Nothing says what the CAM decoder does when the progress callback asks to stop at its very last call, the (240, 240) one after the final strip. The result should still be RK_STOPPED, and the whole picture should already be written. Callers need that to hold reliably.

Today the CamProgress tests check one call per strip followed by the total. The CamStop suite checks a stop at the first call, which leaves only the first strip written. The opposite end has no test. With chart_II_extra.cam decoded at 320×240 there are 16 calls, probably 15 strips and then the total. A stop answered to the last of them comes after every pixel is already out. A decoder could easily ignore that answer, or never check it, and return 0 as if the caller had not asked to stop. The return value would then depend on when the stop came rather than on what the caller answered. I want the stop reported the same way at every call. I still need to check that the decode loop looks at the callback's answer after the final call and not only after each strip.

The test sets calls.stopAt to 15, which is the 16th call if counting starts at zero as the Record helper probably does. It decodes into a 320×240 Bitmap24 and pins three things. The result must be RK_STOPPED. Exactly 16 calls must be seen, so nothing runs after the stop. The pixels must match a full DecodeToBitmap of the same file, since the stop came too late to leave anything unwritten.